When a device refuses to release a fixed loop current and its reply shows the refusal and the fixed status, the tool must still treat the current as fixed, even if the reply's current field reads 0 mA. Believing the loop released when it did not is misleading.

The release test table pins a few cases. A reply of "0: 00 00 00 00 00 00" counts as released. A short refusal, "0: 20 08", keeps the state fixed. A refusal whose status lacks the fixed flag, "0: 20 00", counts as released. A reply that echoes 4 mA keeps the state fixed. What the table does not cover is a full-length refusal, status 20 with the fixed flag 08, followed by a current field of zeros. I suspect the decision code partly judges release by whether the echoed current is zero. If so, it may read that reply as a release. I still need to check how the state logic orders the status check against the current check.

The status byte should win. A refusal with the fixed flag set means the device is still fixed, whatever current it echoes. I'll add a data row, "release refused, echoing 0 mA", using fix4 and then "0: 20 08 00 00 00 00", and expect true, true. If the current logic fails that row, I'll change it so the refusal and fixed-flag check comes before any reading of the current value. The row next to it, "release refused, status not fixed", must keep passing.